The windows are slow to first appear: their first paint waits for the images they show, and loading those images through the toolkit's general image decoding costs more at start than it should. The window icon also loads the image at two sizes, though only one is ever drawn. The images should be decoded quickly, each only once, when first shown. The window icon should cost no more than the one image a desktop actually needs. The pixels on screen should stay as they are now.

Right now imagePixmap builds a QPixmap straight from the resource name returned by imageResource. Qt picks the decoder by format, decodes the PNG and keeps the result in its pixmap cache, so each raster is decoded once. That cost falls on the first paint, and the general decoder is heavier than these images need. They are all 8 bits per channel, RGBA or RGB, not interlaced. imageIcon adds both the 100 % and 200 % files to a QIcon, so starting a window can decode both.

The project already has a small PNG decoder for these rasters in logic/png_decoder.h, so I will use it for both programs. I look the name up in QPixmapCache myself, read the bytes with QResource::uncompressedData, and pass them to logic::decodePng. On a hit I return at once, which keeps the decode-once behaviour. If decoding fails I return a null pixmap; before, a missing image also gave a null pixmap. I need to make sure the decoder's bgra output matches QImage::Format_ARGB32 byte order on this platform, and that the stride is width times 4. QPixmap::fromImage may keep the buffer rather than copy it, so the QImage has to own the vector through its cleanup function and not borrow from a temporary. setDevicePixelRatio(scale) must happen before the insert, so that cached copies keep the ratio. For the icon, a desktop never draws a window icon larger than the 100 % raster, so I build it from imagePixmap(image, 1.0) alone. The header comment for imageIcon and the decoder's comment need updating to match.

A test should check that a pixmap has the image's dimensions at each scale, the right device pixel ratio, and the same pixels as the toolkit decoder. It should also check that a second call is served from the cache and that None still gives a null pixmap.